A search key set on a float or CURRENCY field is still cut to the field's type before the search sees it. A value between two of the field's values, or past its range, becomes a different key or fails to cast. A text key on an integer field is turned into the whole number it spells instead of being compared as text. Every numeric field should keep its numeric and text keys exactly as given, so searches follow the comparison rule.

Today `SetValue` in `dsSetKey` state skips `RefuseValueOutsideInteger` and, only for integer fields, leaves the key in its own numeric type. A non-numeric key on an integer field, a text included, is cast to `bftSignedInt64`. Every other mismatch is cast to `FValueType`. So a double key on a SINGLE field is rounded to a single, and an amount beyond CURRENCY's range throws "Invalid value for field". A text key on an integer field also becomes a number, while the comparison rule compares a text with a number as text. The search-key code is being taught to judge float and CURRENCY columns, and it no longer parses texts as whole numbers. So the field has to stop converting keys and pass them through. Widening the per-type `target` selection would add more special cases. I will instead put one predicate, `SearchedAsGiven`, ahead of the cast: in set-key state, on a field for which `IsNumericBaseFieldType` holds, a numeric or string value is stored untouched.

Any other key still goes to `FValueType`, a date on an integer field for instance, where before it was cast to `bftSignedInt64`. That difference needs a look. Outside set-key state nothing changes: values are refused when out of range, then cast. I expect `IsNumericBaseFieldType` to cover integers, floats and CURRENCY, but I should confirm that. Tests should pin down that a double key between two singles on a SINGLE field stays uncut, that an amount past the CURRENCY maximum searches instead of raising, that a text key on an integer field compares as text, and that 2.5 on an INTEGER key still searches as given.